Buffers that hold plaintext during encryption are cleared at the end with an ordinary fill, and an optimizing compiler may drop that fill because the memory is freed right afterwards. Plaintext can then remain in freed heap memory. The wipes in the chunked reader and the encryption buffer should be guaranteed to actually run.

Today `ChunkedInput`'s destructor and the `Wipe` guard in `EncryptRange` both clear their `std::vector<BYTE>` with `std::fill` to zero. The vector is destroyed right after, so the compiler may treat those stores as dead and remove them. The intent was to keep plaintext from outliving the operation, and that includes a block that fails half-way, as the existing comment says. The stores stay the same, but they need to be ones the optimizer cannot discard. The other files now declare `SecureZeroMemory` in `win32/sysinfo.h`, built on `OPENSSL_cleanse`, so I include that header and call it with `data()` and `size()`.

I use this instead of a volatile loop or `memset_s` because it matches the Win32-style API the rest of the code already targets. The empty-vector case matters: `data()` can be null and the size zero, and the helper treats that as a no-op. The helper's own test covers exact byte bounds and the null pointer, so these call sites need no new test.